`tarvio config import --store` writes settings into an instrument without ever asking for the program's password. Storing into an instrument is a protected setup function, so it should respect the password protection. A user without the right should be refused and told why.

Right now `MayStoreIntoInstrument` is a stub that always returns true. Its comment calls it the one place where `config import --store` should check the password before storing. The program-wide protection is being added now: access commands and protection options are registered in main, and `CheckCommandAccess` runs before a command starts. That makes this the time to make the stub real. I'll route it through the shared `RequireRight` helper from the new protection headers, passing `access::right::Setup` and the quoted command name so a prompt or refusal can name what it guards. That keeps one shared path for asking, judging and explaining, instead of a local check here. The helper presumably reports the refusal itself, so the caller only needs the boolean.

I include both `access/Protection.h` and `app/Protection.h` for the right constant and the helper. I still need to look at how `RequireRight` behaves when no protection is configured, and in non-interactive runs. A test should pin two cases. When the setup right is protected and not granted, `--store` stops with a reason and nothing reaches the instrument. When no protection is set, the store goes ahead as it does today.